The beam-search solver gives up on stages it should be able to clear. When every bold try runs into trouble a few moves later, states that wait on firm ground for a lift or a monster get pushed out of the beam. Progress within a cell is invisible to the heuristic. Pushed crates and blocks in motion are misjudged. A failed search is final even when there is time left. I want the solver to clear more of these stages within its time budget. When it still fails, it should show the best try it found.

Today `run` does everything in one pass. It loads the stage, lists the rings, runs the beam search at `opt_.beam` width, and keeps the top states by score with a plain partial sort. The heuristic in `evaluate` gets a whole-cell distance from `distance(hc, hr, ...)`, multiplies it by 16, and adds a small pixel term capped at 15. An unreachable goal costs 400000 plus the pixel gap. `stateKey` leaves out `pushForce` and the animation objects. Two states that differ only in a push that has just started therefore hash alike, and one replaces the other. In the distance map, `enterCost` treats `CELL_RESERVED` as solid, though a block in motion will soon be gone.

There are several reasons stages fail. A pure top-k beam fills with states that lunge forward, and when they all die later, no patient state is left. Inside a cell the score barely moves, so the search cannot tell walking toward the goal from standing still. The missing key parts merge distinct push states. After any failure the run stops at once.

I'll split `run` into `setup`, which reloads the stage and resets the hero, splash, rings, traces and field cache, and `searchOnce(width)`. Then `run` loops, doubling the width after each failed search. It stops on a clear, a setup error, when time runs out, or once the width reaches `MAX_BEAM`. `ringEverTaken_` has to survive across tries, so I only reassign it when the ring count changes. The best try also has to survive, so I turn it into members `bestTry_`/`bestTryScore_` and store the replay itself rather than a trace index, because `traces_` is cleared on every setup. `elapsed` becomes a member that reads `started_`. Every early `break` in the search becomes a `return false`, and the clear path returns true.

For the beam itself, a new `choose` keeps most of the width for the best scores. The last quarter, set by `GROUNDED_SHARE`, goes first to the best remaining grounded states and then fills with the rest. A state counts as grounded when it is not on a platform, has vy equal to the resting value, and has solid ground under either bottom corner. I chose a reserved share over a diversity hash or a bigger beam alone, because waiting is exactly the behaviour that gets lost, and this way it costs a fixed share of the beam.

`distance` now takes the probe point in pixels. It interpolates between the field values of the cells whose centres bracket the point, and the result is in sixteenths. If one side is FAR it uses the other. If both are FAR it falls back to the hero's own cell. The column offset for far goals is scaled the same way. The caller no longer does a bounds check, so `distance` checks the row range itself. The unreachable case becomes `FAR_PENALTY` plus the horizontal pixel gap. That is still far below `RING_WEIGHT`, so rings keep their rank. `POINTS_WEIGHT` doubles, so breaking a brick still beats the finer distance steps.

Tests should check these things. A stage that needs waiting for a lift clears. A stage that fails at the base width clears on a retry, with `layers` adding up across tries. Heuristic values fall steadily as the hero moves pixel by pixel toward the goal. A setup error is reported without any search. After a failure the replay shown is the best try across all widths. The loop ends once the width reaches `MAX_BEAM` or time runs out.